Making a large transposition table takes a noticeable pause, because every slot is written once before the table can be used. Setting the hash size, or starting the engine with a big table, should be close to instant, with pages filled in as the search reaches them. There is also no way to empty the whole table the way a freshly started program has it; clearing today only marks the depth-preferred slots empty. Finally, the engine cannot report how full the table is, which GUIs expect as a per-mille figure during search.

Today HashResize asks TableMemoryAllocate for a block whose contents are unspecified, then runs placement new over every HashLine so that each word starts at 0. For a table of many gigabytes that loop touches every page before the search can begin, which is where the pause comes from. The platform layer can instead hand back a block that is already zero. A mapped block comes from the system zeroed and is never touched, and the other paths memset it. Then the table needs no construction loop: a zero word is exactly what a new table holds. To lean on that I assert that HashLine is trivially destructible and that the atomic 32-bit and 16-bit words have the sizes of their plain counterparts, so zero bytes read as zero values.

For emptying, the obvious candidate is HashClear, but it only stores 3 into the info word of each depth-preferred slot. The other slot of every bucket keeps its data, and the loop still walks the whole table. Freeing and reallocating would work, but it drops and re-takes the block for no reason. I prefer a TableMemoryZero in the platform layer. On Linux a mapped block gets MADV_DONTNEED, after which a private anonymous mapping reads as zeros. If that call fails, or the block is not mapped, it falls back to memset, and the other platforms always memset. The new HashEmpty does nothing when there is no table yet.

There is one catch with zeroing. When spareSlots is set, copy 1's random numbers live in the Check words of the first BoardCells slots and the BoardCells after them, and the other copies read them from there. Both the resize and the empty path must put them back, so I move that loop into a small PlaceRandomNumbers helper and call it from both places.

For the fullness figure I sample the first 1000 depth-preferred slots, or all of them if there are fewer, and return 0 for an empty table. A slot counts when its info is not the empty marker (info & 3 is not 3) and its age bits (info & 12) are 0. That alone is not enough: a never-written slot has info 0, which looks like a live entry of age 0. Since a stored score is never 0, I also require a nonzero score word. That check also keeps the slots holding random numbers, whose Check is nonzero but whose score is 0, from being counted. The declarations go into the header next to HashClear and HashAge.

A test should pin down several things. A freshly allocated table reads 0 everywhere except the placed random numbers. After stores and then HashEmpty, every slot is 0 again and the random numbers are back. The fullness figure is 0 on a new or emptied table, rises after stores, and stops counting entries once HashAge has aged them. Both the mapped and the plain allocation sizes are worth covering.